The seed sweep report is hard to act on. Its worst-seeds list ranks failing seeds only by how far their single worst figure goes over its limit. A seed that fails one criterion badly outranks one that fails several, and nothing shows which seeds are worst for a given criterion. The report also cannot tell whether failures cluster at particular framings or sizes. I want the summary to put the broadest failures first and to list the worst seeds for each criterion with their figures. I also want a count of failing seeds per criterion, broken down by framing and size, so that investigations can start in the right place.

Right now sweepSeeds prints the overall table and then printWorst. printWorst collects every result whose verdict has anyFailed set and stable-sorts them by verdict.badness(). It prints up to the requested count, each line prefixed by the badness multiple. badness reduces everything to one number, the worst figure as a multiple of its limit. A seed failing cropFit slightly and also slideOrder and slideSpread can therefore sit below a seed that misses one limit by a wide margin. The output also never says which seeds drive a specific criterion, and it says nothing about the framing or size a failure happened at.

For the ranking I keep the stable sort but make the primary key the number of true entries in verdict.failed, counted with std::count. badness breaks ties. The summary line already describes the seed, so I drop the badness prefix. Then, for each criterion in order up to criterionCount, I filter the failed seeds to those with failed[c] set and sort them by verdict.worst[c], descending. I print at most eight as "seed: figure" with four decimals, and print "none" when nothing fails that criterion. Sorting on worst[c] matters because badness mixes criteria. The per-criterion ranking should follow that criterion's own figure.

The framing and size breakdown can't come from the Verdict as it stands. judge only keeps whole-seed flags and figures per criterion. So judge has to record which reading failed which criterion. That means a failedBy vector in Verdict, one array of criterion flags per reading, in the readings' order. Inside judge, the note lambda marks the current reading through an `at` pointer. The slide-order check sets a flag directly on each unordered reading, because its note call summarises all readings at once; `at` is cleared before that call so the aggregate note does not land on the last reading. Comparisons between readings count against the later reading of the pair. In the report I go through every reading of every result. I key a std::map by the pair of size and framing cast to int, add up failedBy per criterion, and print a markdown table with one column per criterion, using nameOf for the size, framing and criterion headers. The map keeps row order deterministic. Its column counts are readings, not distinct seeds. Checking the same arithmetic should confirm that a seed with two readings at one size and framing is counted twice.

One edge case is a result whose failedBy size does not match its readings. The loop indexes failedBy by reading, so judge must always resize it to the readings count, even when nothing fails. Combinations where every count is zero still appear as rows once they exist in the map, and that is the behaviour I want for a complete grid.

Tests should pin down a few things. failedBy should match failed: any criterion flagged for some reading should also be flagged for the seed. That includes slideOrder, even though it is set per reading directly. The known-failure table in the sweep test also moves, because the sample width changes there. Seeds 11 and 29 now fail cropFit, and seed 5 no longer fails cropInside. That needs checking against a fresh sweep rather than being assumed.